The test helper that launches the tool reports only the exit status and the captured output. I want it to report the tool's peak memory as well. That way a test can catch the tool building a whole document in memory again instead of writing documents as it goes.

Right now run_tool spawns the tool with posix_spawn and reaps it with waitpid. It keeps the exit status when WIFEXITED holds and leaves status at -1 otherwise, and it fills out and err. Nothing records how much memory the child used, so a memory-regression test has nothing to assert against. The simplest source is the kernel's own accounting at reap time. Replacing waitpid with wait4 gives an rusage for exactly that child, and ru_maxrss is its peak resident size. On Linux that is in kilobytes, so I store it as max_resident_kib, a long that defaults to 0. Reading the figure from /proc while the child runs would be racy and can't be ported, and getrusage(RUSAGE_CHILDREN) would mix in every earlier child. I need sys/resource.h for this.

If the spawn fails, the field stays 0. A test should write a large input, send the output to a file, and check that peak memory stays below a fraction of the output size. It should skip under sanitizers, because they inflate memory.